A two-player round is now kept so it can be continued, but the offer to continue it still describes a game against the computer. It shows a computer level and "you" against "computer" instead of the two players' names. Also, after a two-player game, whether started fresh or continued from a kept round, going back to settings does not show the two-player choice or the second player's name. The offer should name both players, and settings should show the opponent of the round just left.

Right now `offerKeptRound` builds its detail line from one fixed text. That text fills in the player name, `round.level`, the card count, and the player's and computer's card totals. The kept round record now carries `opponentName`, which is filled from the setup's second player name. For a two-player round, though, the level means nothing and the "コンピュータ" wording is wrong. The count `rebuilt.computerCards()` is really the second player's total. I will add a separate translatable line with its own translator comment: first player against second player, the card count, then the two totals. I use it only when `round.opponentName` is not empty. This is a presence check rather than a separate flag, so kept rounds that have no opponent name still get the old line, and nothing is lost. Building the old line first and then replacing it means `detail` can no longer be const. That is acceptable, although a single conditional would read just as well.

`returnToSettings` currently only leaves the game window and shows settings with the level. If a round was continued at startup, its second player came from the kept record, not from the settings window, so `settings_` knows nothing about it. I will copy `gameWindow_.twoPlayers()` into `settings_.twoPlayers`. I will copy the second name only when there are two players, so that a name entered earlier survives a game against the computer. I still need to check that `showAfterGame` refreshes the settings window's two-player checkbox and the visibility of the second-name box from `settings_`.

Tests should cover three things. First, the offer text for a kept round with and without an opponent. Second, the two totals must appear in the right order. Third, after leaving a continued two-player round, settings must carry the opponent's name and the two-player flag, while a computer game leaves an earlier second name in place.